The accessibility test for the operator combo box checks that its only child is the item list before the popup is opened. That check fails or is unreliable while the list is closed. The test should check the child relationship once the list is actually shown, so it passes consistently.

Right now the test reads the combo's name, value and text-interface substring. It then asserts that indexOfChild(child(0)) is 0 and indexOfChild(parent()) is -1, and only after that triggers showMenuAction and waits for d.form.Opers->view() to become visible. The assertion assumes the accessible combo exposes its item list as child 0 even while the popup is hidden. That probably depends on the accessibility bridge or the view having been created and made visible, so checking it before opening is fragile.

Rather than dropping the check or forcing the view to exist some other way, I'll move it to after the qWaitFor on the view's visibility. At that point the open list should be child 0 and the parent should not appear among the children. I'll update the comment to say it is the open item list. Nothing else in the test needs to change: the earlier name/value/text comparison and the action call stay as they are.